When the theme is switched while a screen is open, pills keep the fill and text colours of the theme they were created under. For example, the soft background stays light after going dark. Pills should always paint in the colours of the theme in use, so they stay readable after a theme change.

Today Pill takes its fill and text as concrete QColor values. Callers pass appColors().soft and similar values at construction, so the colour is frozen at that moment. paintEvent only falls back to the live theme (c.accent, c.body, onAccent()) when no colour was given. After applyTheme switches to dark, any pill built with soft, danger, body or muted keeps its old colour. I'll store the theme role instead, as an optional pointer to a QColor member of AppColors, and resolve it through c at every paint. This matches the role-pointer approach I'm using for themed icons. Re-resolving on a palette-change event would also work, but painting already reads the current colours, so a member pointer is simpler.

The fallback rules stay the same. Every caller has to switch to &AppColors::soft and the like. The white text on danger becomes &AppColors::onInk, probably its closest role. A test should grab a soft pill, switch themes, and check that the fill matches the new appColors().soft.